Before every statement, the code checks whether a header comment still needs writing. That check is paid on every statement even though the header is written only once. The common already-written case should cost almost nothing, while output and error counting stay exactly as they are.

Right now writeHeaderOnce does three things in one function. It tests the written flag and returns early if set. Otherwise it sets the flag, writes the comment and kHeaderRule through writeString, and on failure calls writeMessage and increments state.errorCount. Because it runs before every statement, each call probably costs a full function call just to read one bool. The write and error handling sit in the same body, which makes the function heavier to inline. I'd rather not move the flag test out to every caller, since that spreads the once-only rule across call sites. Instead I am splitting it. A small inline writeHeaderOnce keeps only the flag test and the flag set. A separate out-of-line function holds the cold write-and-report path.

The behaviour must not change. The flag is still set before the write is attempted, so a failed header is reported once and never retried. The rule is still written only when the comment succeeded, because the && short-circuits. The existing comment above the function now describes the out-of-line part, so I am adding a short note on the inline wrapper. Callers keep the same signature, but they still need a look to confirm nothing relies on it being non-inline. A test should pin down three things: exactly one header on success, no rule after a failed comment, and errorCount rising by one only once across many statements.